When a dongle tab is closed, or its port is closed, while a test mode is running, the dongle stays in test mode. Stopping the test queues the stop commands on the serial link, but closing the port throws the queue away, so those commands are never sent. Frames that are already queued should go out before the port closes. The wait must be short and bounded, and the window should keep painting during it. If frames still cannot leave in time, the log should say how many were dropped.

Today CMsg paces output with m_sendTimer. Each tick, onSendTimer dequeues one frame from m_sendQueue and hands it to writeOverlapped. closePort deletes the timer, the queue and the write notifier straight away. MainDongleWidget::closePort calls m_link->closePort() right after the test pages queue their stop commands. Anything still waiting for a tick is therefore lost, and the widget's destructor does not stop a running test mode at all.

I want a bounded wait on the link before it closes. I add two counters: frames enqueued (in both sendMsg and sendRawMsg) and frames taken by onSendTimer. waitUntilSent snapshots the enqueued count. It then waits until that many have been taken, which is probably what hasLeft checks, and until m_port reports no pending overlapped write. Frames queued after the snapshot are not waited for. A sleep or a blocking flush will not work, because the timer and the write notifier live on this thread and need events to run. Writing the queue out directly would skip the pacing the send interval exists for. So I run a nested QEventLoop. It polls every tenth of the interval and quits after maxTicks intervals. It excludes user input, so nothing new starts on a link that is about to close, while painting continues. The poll interval is clamped to at least 1 ms, and maxTicks to at least one tick.

A QPointer guards against the link being deleted during the loop, and m_isOpen covers the port closing underneath it. closePort sets the taken count equal to the queued count, so dropped frames do not skew later waits, and queuedFrames can report what was lost for the warning. On the widget side, closePort waits CloseWaitTicks ticks when the link is open and logs a warning on timeout. The destructor stops test pages and closes the port first. Tests should check that queued frames are written before closing, that a timeout returns false and logs the dropped count, and that deleting the link mid-wait is handled.